The size and duration texts on screen come from two separate implementations. The forms have their own, which is translated and follows Russian plural forms. The day description has a second, English-only copy. The two can drift apart, so the same day can read differently in different places. One shared way of producing these texts is wanted, and the tests should check that one.

Right now CDateVisualPaneCenter::durationText builds the hour/min/sec words through tr(). It picks the plural form by hand: special cases for 1 and 21 hours, and few forms for the numbers ending in 2–4. Sizes come from KcForms::CSizeText::text. Meanwhile the day-description code keeps private SizeText and DurationText functions. Those repeat the thresholds, rounding above 600 seconds up to whole minutes, and the Gb decimals, but in plain English. That duplication is the cause: any fix to one copy silently misses the other. I'll move both into a core-level helper, KcCore::CDisplayText with size() and duration(), so forms and non-form code share it. I'm not having the day code call into the forms class, because that would pull a widget class into core code.

The old durationText leaves a trailing space after "hour(s)" and "min". lostTimeText keeps that output as is. The day description's "Lost: %1 from %2" used space-joined parts, so I'll trim there to keep its text clean. DateVisualPaneCenter no longer needs TimeUtil. The tests need rewiring. The VideosFoundFrm tests call CDisplayText::size and ::duration, including the Russian plural check under a translator. The DurationTexts and SizeTexts cases leave the DateVisualPane test file along with its Russian-locale helper. They probably belong in a test for the new helper, still covering the 600/601 rounding edge, 21 hours, 0 seconds, and the 1048576000 and 10485760 Gb boundaries with a locale decimal comma.